Some agent tests assert on exact diagnostic log text, such as the WaitForStop start and end lines logged when the service host is destroyed. Rewording or dropping a log line then breaks tests even when behaviour is unchanged. Tests should check behaviour, not log wording.

DestroyedBeforeAnyShotWaitsForNothing creates a SnippingToolAgentServiceHost, resets it at once, and uses LogCapture to check that "[SnippingToolAgent] WaitForStop start" appears and that "WaitForStop end" follows it. Its comment says destruction waits for nothing, but the test never measures a wait. It only proves that two log lines come out in order, so it guards log wording rather than a behaviour anyone relies on. I could rewrite it to time the destruction, but that would be slow and flaky. No other observable result of an idle teardown comes to mind, so I am deleting the test. LogCapture was probably included only for this test, which means the include can go too. I still need to confirm that nothing else in the file uses it.

The same applies to the other agent tests. These checks should go: the OnHandleshakeSuccess is_broken line, the StopSnippingShot reason/broken line, and the OnWaitPortReadyTimeout line. The checks next to them on state and the stop reason stay, since they cover the real outcome. Plain destruction still runs wherever a fixture tears down a host, so a hang there would probably still surface. I need to make sure nothing now depends on any log helper that becomes unused.